Several test suites each carry their own hand-rolled fake of the library's time source: one that moves only by its sleeps and tallies the time slept while an early USB2 camera's sensor clock is stopped, others that drive the bus's virtual time, and a scripted clock for firmware tests. Each repeats the same monotonic, wall and sleep plumbing with small differences. I want these tests to use shared test clocks, so the behaviour is defined once, stays consistent across suites, and new tests do not copy it again.

Today StoppedClockCount implements platform::clock::TimeSource itself. It holds a raw nanosecond counter that starts at 1 << 40, returns the system clock for Wall, and in Sleep adds the duration. If the watched device is present with its sensor clock stopped, it adds the milliseconds to m_stoppedMs, then yields. None of that is specific to the stopped-clock count except the check after each sleep. The other suites are moving to a shared manual clock and a bus clock, and the old FakeClock is going away, so this class should do the same.

I will make StoppedClockCount own a platform::testing::ManualClock configured with Pause::Yield. That keeps the old yield after each sleep. It will no longer be a TimeSource. In the constructor I register an OnSleep callback that reads the atomic device pointer and counts the duration when the sensor clock is not running. The callback takes the duration and a std::size_t, the signature the firmware tests also use now, so I need <cstddef>, and <thread> is no longer needed. A Clock() accessor hands the test the clock to install with ScopedTimeSource. StoppedMs stays as it was. Whether ManualClock's starting monotonic value is nonzero, as the old 1 << 40 was, still needs a look.

The callback captures the device reference and this. m_clock is declared after m_stoppedMs, so it is destroyed before the counter. The caller's atomic must still outlive the object, as it had to before. Callers that passed the object itself to ScopedTimeSource must switch to Clock(). The test should still check that only milliseconds slept while the sensor clock is stopped are counted.